Reading or writing a pass-through command that is empty or only spaces sends a line the board ignores and never answers. The call hangs waiting, and later replies fall out of step. Such texts should be refused as unknown commands before anything reaches the board.

Today, in both `WriteData` and `ReadData`, a command that is not a known read or write command goes to the board unless it holds a control byte (or, for writes, the device is offline). A text such as "" or "   " passes that check. The board ignores an empty line, so no answer ever comes. The caller waits in vain, and the next exchange can probably pick up an answer meant for something else. I want the same refusal that `HoldsControlByte` gives: `CommandApiResult_UnknownCommand`, with nothing sent. So I add a small `IsBlank` helper next to `HoldsControlByte`, true for an empty text or one of only spaces. I test it in the same branch of both functions. Trimming the text or mapping it to some other result would break the consistency with control-byte refusals.

Tabs and other control characters are already caught by `HoldsControlByte`, so `IsBlank` only needs to look at spaces. For `WriteData`, a wholly empty text still keeps its own `CommandApiResult_Exception` result, as the test expects. A test should cover "", " ", "\t" and "   " through both calls, and a multi-line write ending in a blank. It should check that the board receives nothing and that a later temperature read still gets the right answer.